Every item the reader creates keeps a full copy of its source location: a shared pointer to the file name plus a line number. With many items loaded, that costs memory and refcount traffic on every item for information that is rarely read. Items should record where they came from far more compactly, while callers can still ask an item for its file and line as before.

Today `Item` holds a `SourceLocation` member, and `LineReader` sets it with `set_source({file_, line_number_})` for every new item. That is a file handle, probably a `std::shared_ptr<const std::string>`, copied into each item, plus a line number, with atomic refcount updates as items come and go. Only a few distinct files ever exist. So I keep one process-wide, thread-safe table of paths, since brains on several threads read files, and store only a 16-bit number and a 32-bit line in the item. If `ObjectKind` is small, the kind tag and the location share the first word. `source()` rebuilds a `SourceLocation` on demand through `SourceFileName`, so it now returns by value instead of by reference. Any caller that holds onto the reference still needs a look.

The edge cases need defined behaviour. Once 65535 distinct paths are known, interning yields 0, meaning no file. A line that is not positive or does not fit in 32 bits drops both file and line, so `from_file()` comes out false instead of giving a wrong line. `SourceFileName` returns null for 0 or for an unknown number. `LineReader` interns its file once in the constructor and keeps `file_number_`. Tests should check:
- the round trip of path and line;
- the same path getting the same number, including under concurrent interning;
- the overflow line and exhausted table both reading back as no location.